The record gather and scatter code calls the GCC two-vector shuffle builtin with a mask chosen at run time. Clang has no such builtin, and Clang is what builds the compiler fuzzer, so this file does not compile there. As a result the fuzzer cannot be built, which blocks fuzzing of the description compiler. It should build with both GCC and Clang. GCC builds should keep the current code path, and Clang builds should put the same lanes in the same places.

GatherRecords and ScatterRecords both call __builtin_shuffle on two vfloat operands with a vint mask loaded from the recordlanes tables. GatherRecords uses it twice to build each output vector from three memory vectors. ScatterRecords uses it twice to merge lanes from the two halves into each store vector. This is GCC's vector extension. Clang has __builtin_shufflevector, but it needs constant indices, and these masks come from tables at run time. So Clang has no direct equivalent, and that matters because the fuzzer is built with Clang.

I will add one helper, Shuffle(a, b, mask), and send all four call sites through it. Under __clang__ it builds the result lane by lane. Each mask value below 16 takes that lane of a, and values of 16 or more take lane minus 16 of b. Under GCC it stays __builtin_shuffle, so the production path compiles as it does now. A separate helper keeps the #if in one place instead of four. The lane loop is slow, but it only needs to be correct for fuzzing.

One edge case is mask values of 32 or more. GCC's shuffle uses only the low bits of each index, taking it modulo twice the lane count. I mask with 31 so the Clang version does the same thing instead of reading out of range. The tables should only hold indices from 0 to 31 anyway. A test should check that a Clang build of gather then scatter gives back the original records. It should also check that Clang and GCC builds produce identical vectors for the same input.